When Slurm cannot be reached, for example because the controller is down or times out, the farm status and collect commands treat every file that has no result file yet as failed. Collect may then store those files as failures in task.db even though they may still be running. A Slurm outage should leave those files waiting, and the user should be told that Slurm did not answer.

Today QueryArrayTasks returns only a map, so an scontrol call that fails looks the same as a job the controller has forgotten. FarmJobStatus then sees no phase for a file without a result file. It is neither pending nor running, so it falls through to failed, and CollectFarmJob imports it as a failed result. I will make QueryArrayTasks return a bool and fill an error string. An "Invalid job id" reply still counts as an answer, because that means the job is forgotten and sacct may know it. Any other failure returns false. FarmJobStatus passes the error out and counts a file without a result as pending whenever Slurm did not answer. A file that already has a result file is still done.

I report the error rather than abort because results already on disk can still be imported. CollectOutcome gets a slurmError field, and both Status and Collect print it to stderr. A test should fake a failing scontrol and check that files without results come out pending and are not imported. A second test should check that "Invalid job id" still leads to failed for a task that sacct does not know.